The tamper check of an audit log only confirms the hash chain; it never looks at the Ed25519 signatures the entries carry. A report export therefore cannot say which verifying key signed which entries, or whether any entry lacks a valid signature. Signing keys get rotated, so the check must accept a newer key taking over when the program starts, and nothing else. The export needs to list each key with the sequences it signed. It also needs to show how far a long walk has got and be able to stop it.

Today the walk splits the file into blocks. Helper threads, each with its own `LineReader`, parse lines into `LineFacts`: kind, sequence, previous hash, stored and recomputed hash. `ChainCheck` then goes through the facts in file order and checks sequence continuity and the hash links. The header says outright that signatures are not looked at. `AuditEntry` already carries a `signature` text, and the entry's event tells whether it is a `SessionStart`. So the facts I need are in hand; they are just dropped.

The costly part is Ed25519 verification, so it belongs on the reader threads, not in the ordered check. A reader cannot know which key is in force, because that depends on earlier lines that another thread may still be reading. So I split the job. The reader records which key the signature verifies under, as an index into the keys, or -1. It also records whether the entry is a session start. The ordered `ChainCheck` then applies the policy. The reader tries the previous line's key first, since long runs come from one key, and that keeps verifications near one per line. The signature must be exactly 128 lowercase hex digits. Anything else gets -1 without a verify call.

The policy lives in `ChainCheck` and keeps a list of `SignedRange`s. The first entry sets the key in force. A later key, higher in the given order, may take over only at a session start. An earlier key never may. An entry under the key in force extends the last range's `last_sequence`. Where a change is allowed but nothing verifies, the break is "unknown signing key: sequence N verifies under no known verifying key". Every other failure is "signature mismatch", naming the in-force key in hex. That covers a mid-session switch, a return to an older key, and a bad signature. The mismatch branch needs an in-force key to print. It is only reached when one exists, because with no key yet a change is always allowed. The check runs after the hash comparison, so hash breaks still come first, as the header promises.

Progress and cancellation are threaded through `Walk`. After each block passes the ordered check, the count of physical lines done goes into the `lines` atomic. After each file read, the cancel flag is checked. A cancelled walk returns the ranges so far and sets `cancelled`. `to_verdict` leaves `error` empty in that case, so `intact()` is false without reporting a break. Signed walks get their own options: smaller blocks of 128 KiB and up to 7 helpers, since the work is mostly verification. The unsigned `verify_chain` keeps its defaults and, given no keys, skips all of this.

`WalkEnd` has to carry the ranges and the cancelled flag. The `NotFound` and open-failure returns need the extra field. A read failure and a break both keep the ranges found so far. The report export is what consumes this. It drives progress in permille, lists the keys with their ranges, and still needs to be checked against the verdict's fields.

Tests should cover these cases:
- A clean single-key log gives one range from 1 to the last sequence.
- Rotation at a session start gives two ranges.
- Rotation in mid-session, or back to a retired key, gives the mismatch text with the in-force key.
- An entry signed by no known key, at the first line or at a session start, gives the unknown-key text.
- Uppercase or short hex is rejected.
- An empty or missing file gives zero entries and no ranges.
- A pre-set cancel flag gives a cancelled verdict with no error.
- The lines counter reaches the line count.
- Zero workers and many workers give the same verdict.